Project headers are included by bare file names or by parent-relative paths such as "../records/temp_dir.h". Whether that resolves depends on where each file sits and on a long list of include directories. Every include should name its header by a stable, module-qualified path from one source root, so that moving files and reading dependencies stay easy.

Right now this test file pulls in temp_dir.h through "../records/temp_dir.h". It gets codec.h, the form_* headers, history.h, number_text.h and player_list.h by bare name. That only works if the build adds each module's directory to the include path, and the relative path breaks as soon as the test file moves. Bare names also hide which module a header belongs to and could collide across modules. I'll qualify every project include by its module prefix: base/ for codec and number_text, app/ for the forms, records/ for history and player_list, and tests/support/ for temp_dir. The same scheme applies everywhere else, so sources, other tests and tools all change the same way.

The build then needs the source root on the include path, and the per-module directories probably come off it. That build-file step still needs a look. The main check is that everything compiles cleanly once the old per-directory paths are gone, so that no stale bare include is left that only resolves by accident. Behaviour is unchanged, so the existing tests just need to keep passing.